When the notification settings are open in the unlocked main window, the folder navigator on the left still highlights All files or the current folder, as if the settings weren't there. Clicking All files, a folder, the arrow, or an empty part of the navigator does not close the settings. The navigator should reflect the settings: it highlights nothing while they show, and any of those choices in it closes them. Without this, the left column gives a misleading picture of where the user is and offers no natural way back out of the settings.

Today the left panel view connects to the window's flagsChanged signal with settingsFlagChanged. That handler tracks the previous flag value in settingsShown_, and on a rising edge it builds a fresh NotificationSettingsReducer for the new showing. A comment relies on that connection being made before any view binds to the flag. The folder tree model is never told about the settings flag, so the navigator keeps its highlight and has no way to close them.

I want FolderTreeModel, reached through window_->viewModel()->folderTree(), bound both ways. I'll seed it with setSettingsTapped from the window's current flag. On every flagsChanged I'll push the window's flag into it. When it emits navigatorStateChanged with its own settings flag cleared, I'll call window_->setSettingsTapped(false). That covers All files, a folder, the arrow and an empty click, assuming the tree clears its flag in each of those cases, which still needs a look. The reverse push is harmless, because setFlag probably returns early when the value doesn't change, so the loop ends.

Adding a second flagsChanged listener makes the old ordering trick fragile. I don't want the fresh settings model to depend on which slot Qt calls first. So I'll drop the flag watcher and settingsShown_, and have MainScreenUnlockedView::setSettingsTapped call leftPanel_->settingsWillShow() only when the flag goes from false to true, before setFlag emits. The model then exists before any view sees the flag change, and the old edge detection is no longer needed. The header comment changes accordingly. Tests should check four things: the navigator shows no highlight while the settings are open; each of the four navigator actions closes them; reopening the settings builds a new model; and the previous model outlives its tearing-down screen.